When an install of the draw table files is killed part-way and the folder is then copied, restored from a backup or mounted again, the next run's recovery no longer recognizes the new files it had staged or already moved into place. It then takes the install for an undo that had begun, and the user can end up with the old set, or with the install reported stuck, though every new file is still there. Recovery should know a new file by its content, wherever it sits and whatever disk it is on, and journals left by earlier versions must still be recovered.

Today the journal records, for each file of the set, its staged, target and backup names and the new file's device number, inode, size and last-write time in nanoseconds. IsNewFile lstats a path and compares all four. A rename keeps those, so the scheme holds across the moves the install itself makes. A copy, a restore or a remount changes the device or inode, and a copy usually changes the write time too. After that, neither the staged nor the live name matches, so RecoverInstall finds the set not whole and calls MoveBack, even though the right new bytes are sitting there.

I want to know the new file by something every copy keeps: its size and a SHA-256 of its bytes, stored as 64 hex characters. I'll bump the journal head to version 2 and write size and digest in place of the four identity fields. I can't drop the old format, because a journal written by the current code can still be lying in a staging folder after a crash. So ParseJournal accepts both heads. A version-1 line is parsed into an optional identity and checked the old way. A version-2 digest must be exactly 64 lowercase hex characters, or the journal counts as not one we wrote whole.

To check a file I'll open it instead of using lstat, with O_NOFOLLOW so a link under that name is still not taken for the file, and O_NONBLOCK so a FIFO planted there can't hang the open. Then I fstat and require a regular file. The size is compared first, so a file of the wrong length is never hashed. A read error leaves the digest empty, which can never equal a stored one, so an unreadable file counts as not the new file. When staging, the size and digest come from the same open descriptor, and a digest of the wrong length fails the install with the existing "could not be written to disk" message.

Hashing costs far more than a stat, so I don't want to do it twice per file. MoveForward currently re-calls IsNewFile on the staged name for every move. Instead, recovery computes once which files still stand under their staged names while it decides whether the set is whole, and passes that along. The loop stops at the first file found in neither place, which is fine because the staged flags only matter when the set is whole. InstallStagedSet also currently calls RecoverInstall right after journalling, which would reread the journal and hash everything again. It has just read every file where it is staged, so I'll pull the forward/back/sync/unlink tail into a shared Settle and call that directly with every file marked staged. While I'm moving that tail, a stuck result will carry the forward failure's detail ahead of MoveBack's reason, rather than only the latter.

A content match also accepts an unrelated file with the same bytes. For a file whose only role is to hold those bytes, that is the right answer. Old journals keep identity semantics, so their behaviour should not change.

Tests should kill the install and the recovery at each step, copy every file after each kill, and still expect one whole set, old or new as the case says, with no staging folder or backup left. A version-1 journal should still recover, and a malformed digest should make the journal rejected.